When a check crashes, the report names the test and the signal but does not say where in the source the crash happened. A supervisor that reads check-end records from a worker gets only the output and the kind of end. Crash reports should end with the location of the fault, for example "at file:line in function". That location should also reach the supervisor's record, kept apart from the captured output. If finding the location faults in turn, the process should still end with the first signal and still write the report.

Today the fatal signal handlers ignore the ucontext. They call write_last_report with an AbruptEnd only, so the report stops at the "crashed: SIGFPE (arithmetic exception)" line. A check-end record carries the end and the output, and nothing more. I plan to give the handlers a FaultSite built from signal, info and context, and have them write the report through a crash-report path that appends the site lines. To carry the site across processes, the record gets a separate length-prefixed site field after the output. Appending the site to the output would mix it with what the test printed, and the supervisor could not place it after the "fatal error" line. ended_check_output then renders output, then the fatal line, then the site. The site lookup can itself fault. With SA_NODEFER, the nested signal re-enters the handler, which checks faulted_while_reporting and ends with the first signal. The record still has to go out, just without a site.

In this test file I want to pin down four things. A crash record with a site round-trips, and its output and site stay separate. A record without a site reads back an empty site. If the bytes are cut so the site claims more than follows, the reader reports torn and yields nothing. The rendered text should put the site after the fatal line.